When the simulated module fails to start, the app reports only a generic "Cannot start the simulated module on a pseudo-terminal." message, which says nothing about why it failed. Builds that lack the simulator header quietly drop the feature and report it as unavailable. The simulator should always be built in, and a failed start should tell the user the actual reason.

Right now StartSimulator is wrapped in a check on PRAVIK_HAVE_SIM_PTY, which is defined only when __has_include finds "sim/SimPty.h". Without the header the function just sets "The simulated module is not available." and returns false. Another header does the same check and declares an empty CSimPty when the header is missing. With the header present, a failed m_pSim->Start(sim) produces a fixed message and throws away whatever CSimPty knew about the failure. I want the simulator to be a required part of the build, so I'll include "sim/SimPty.h" without conditions in both files, drop the macro and the empty stub class, and remove the "not available" branch. I prefer this to keeping the fallback, because that fallback hides a broken build behind a message shown at runtime.

For the error message I'll add QString::fromStdString(m_pSim->LastError()) to "Cannot start the simulated module: ". That means CSimPty has to provide a LastError() that returns std::string, and I still need to check that Start fills it in on every failure path. Otherwise the user sees an empty reason after the colon. m_pSim is reset only after the message is built, so the call is still valid at that point. A test should force Start to fail and check that m_strError begins with that prefix and contains the reason from CSimPty. It should also check that a successful start still overrides "COM" plus m_nComPort with SlavePath().